The month grid of the photo calendar page computes its week rows, day cells and holiday markings separately from the rest of the month page. Week numbers, holidays and the holiday line can therefore drift from what the printed page and the preview show. The grid should be derived from the same month page model so that both always agree.

Today buildMonthGridForRegion validates the year, month and region code itself. It then walks the days with QDate, asks KRV_Calendar::GetDayInfo for week and holiday information, and assembles the cells and the "Feiertage in …" line by hand. The month page, built by buildMonthPage from a MonthPageInput, already knows the ISO week rows, the day cells with their marks and the holiday line. So the grid duplicates that work and may diverge from it. I want a single source. I will add gridOf(const MonthPage&) here, with only a forward declaration of MonthPage so the header stays light. buildMonthGridForRegion becomes a thin wrapper: it fills a MonthPageInput and returns gridOf(buildMonthPage(input)). The validation and the error for an unknown code probably need to live in buildMonthPage now, and I still need to check that.

gridOf turns each WeekRow into a GridRow, using isoWeek as text. Weekday slot w maps to field index w + 1. Cells with day 0 are left empty, so they stay null when the rows are appended. A day with DayMarkKind::Holiday gets a trailing "x". The holiday line is copied over unchanged. Tests should pin down several things: the first and last partial weeks, a week 53 or week 1 across the year boundary, the "x" on a state holiday, the exact holiday-line text, and that an unknown region still throws.